The list loaders (plans, holidays, play queue, log) report nothing when the database read fails. The window and the tests carry on with empty or stale lists as if all were well. Failed loads should be visible to callers, and tests should stop right at a failed load.

Today TfrmMain's LoadPlanList, LoadHolidayList, LoadPlayQueue and LoadLogList return void and simply forward to the free functions or the Scheduler. So a failed read leaves the window and the tests with whatever was last in the list. I am making them return DbResult from the underlying loaders. The menu actions that show the log then pass that result to ShownIfLoadFailed, so the user sees the failure. The benchmark main collects each result's Ok and calls qFatal if any load fails. I could ignore the result in tests, but a quietly empty list would then show up later as a confusing assertion.

So in this test file, each direct load call, such as LoadPlanList on p.w.Lists and p.w.LoadPlayQueue, gets wrapped in Required. A load that fails then fails the test right at that point. The other test fixtures and helpers that call these loaders get the same wrapping. Where LoadPlayQueue's QueueLoadResult is used, Required has to hand the value back.